The host-side sources are formatted inconsistently. Short functions sit on one line, single-statement loops and ifs share a line with their body, and some long lines run past the column limit. The wanted outcome is that every file follows one formatting style, so diffs stay small, reviews focus on logic, and the formatter check passes cleanly on the whole tree.

In this NVM file, `store` packs each word of `backup_ram` into bytes inside a nested loop whose inner body shares a line with its `for`. `tamo_hal_nvm_init_early` has a one-line `if` that calls `tamo_hal_nvm_reset` when the magic or version word does not match. `tamo_hal_nvm_init` is a one-line function body. The same patterns show up in the thread, kernel host, HAL init and thread list sources. The cause is probably formatter settings that allow short functions and short loops and ifs on a single line, combined with a wider column limit in places. I want braced function bodies on their own lines and loop or if bodies on a new line, applied across the tree rather than hand-edited in one file.

This is a whitespace-only change. No tokens, conditions or log strings such as "Init OK" change, so behaviour is identical. Overlong calls and comments get rewrapped to fit the limit. The thing to pin down is that the build and the existing tests stay unchanged, and that the formatter reports nothing left to fix.